After importing a mesh from an OBJ file in the running editor, the faces should show default.bmp from the start folder once the view is in texture render mode. The editor needs a test that shows this end to end, because a working import brings the bitmap along but is no proof that the faces actually show it. Face corners are given clockwise as the viewer sees them, which is the order the games use.

The import tests already cover a file with no faces still bringing in the default bitmap, but they only check what lands in the model and menus. No test renders the result. I want a test that writes an 8×8 default.bmp with every pixel set to palette entry 1, where entry 1 is pure blue 200. It then switches RenderMode to "texture", imports a square from 5,0 to 9,4 listed as "f 4 3 2 1" so the corners run clockwise from the viewer, expects three meshes, grabs the view and checks that the pixel at {7, 2, 0} comes out as qRgb(0, 0, 200). Because every texel is the same colour, any sampling position gives the same answer.

There is one catch. The harness uses a recording controller, so it only notes the texture refresh the import asks for and never builds the textures. In the test I call the real CXXX::TextureScreens(0) and then CreateCall so the view textures are made and bound before the grab. I am not stubbing around that step, so the test still exercises the real texture path. If the pixel check fails, the render or import code needs a look next.